The audio layer that emulates the BASS library calls SDL2 and SDL2_mixer directly. That covers device opening, silent-driver fallback, wave chunks, module playback, the post-mix hook and volume conversion. The wave cache, the MP3 decoder and the libmpg123 loader also reach into SDL for format conversion, resampling and shared-library loading. Because of this, the audio code is tied to one backend and cannot be built or tested without it. The audio layer should depend only on the project's own platform layer for sound output. Every BASS call must keep its current error codes and behaviour.

Right now BASS_Init does a lot of backend work in place. It initialises SDL's audio subsystem and opens the mixer at 16-bit stereo with 1024-frame chunks. If that fails, it checks whether the user named a driver in SDL_AUDIODRIVER. A named driver that fails means BassError::Driver. Otherwise it switches the subsystem to the "dummy" driver, either by calling SDL_AudioInit on it or by temporarily rewriting the environment variable. After that it compares SDL_GetCurrentAudioDriver against "dummy" to decide whether output is silent, then allocates 16 wave channels and queries the real rate. Every other call is the same story: module load, play, pause, halt, and wave volume through MixerVolume's dB-to-MIX_MAX_VOLUME mapping are all direct Mix_* calls. The error-code contract in the header comment is the only thing the engine sees, yet backend details are spread through every function.

I want this file to talk only to a platform audio interface. That interface should open an output for a rate and a "silent wanted" flag, and report whether it ended up silent and what rate it got. It also needs a mix hook taking int16 frames, pause/resume/halt/close, opaque module and sound handles, and a way to play a sound at a hundredths-of-dB volume. I considered keeping the fallback logic here and only wrapping the SDL calls one by one. I rejected that, because the silent-driver dance and the environment check are really output-policy questions. They belong with whatever owns the device. Here, device 0 simply asks for the silent output, and a false result maps to BassError::Driver as before. The MixLock rule stays the same: nothing is called into the output while MixLock is held. So I have to keep SetAudioMixHook(nullptr) and HaltAudioOutput before the MixLock section in BASS_Free, and keep the Silent write under the lock.

Module loading needs care with errors. Today a failed SDL_RWFromFP gives FileOpen and a failed MUS_MOD load gives FileFormat. A single null return would blur those two cases. So the loader should report why it failed, as unreadable versus not a module, and I map those to FileOpen and FileFormat. I also need to know who owns the FILE* after a failure. Today the RWops owns it once it is created. Whoever implements LoadAudioModule probably has to close it on every path, and that still needs a look.

The mix callback gets simpler. It receives int16_t* and a frame count, so the byte-to-frame division goes away. kOutChannels now comes from the platform's output channel count, so the WaveCache and decoder conversions stay consistent with the output. The pow/lround volume mapping and the 16-channel allocation move behind PlayAudioSound and the output open. With them go the <cmath>, <cstdlib> and <cstring> includes here. <cstdio> is still needed for fdopen and FILE.

The other users of SDL must change at the same time, or the dependency stays. WaveCache should go through a sample converter that enforces the same cap of four times kMaxMixerSoundBytes, and hand back a sound handle instead of a Mix_Chunk. Mp3Decoder needs a resampling stream object with Put, Get, Available, Flush and Clear, owned as a smart pointer. Its calls should tolerate a null converter after a format change the converter could not follow. The libmpg123 loader should use a platform shared-library helper that returns the error text.

Tests should pin down the error codes. BASS_Init twice gives Already. A zero rate or a device below -1 gives IllegalParam. A failed output open gives Driver. A module call with an unreadable file gives FileOpen, and a non-module file gives FileFormat. A refused play gives Unknown and clears the playing module. Streams should produce nothing while stopped or silent, and stopping the output before playing a module must leave it paused. AudioPlayingModule should report 0 once the output says the module has ended. BASS_Free followed by BASS_Init should work again, and handles from before the free should give Handle.